The backup tab in the main window is an empty shell. Its page exists and the tab can be selected, but nothing behind it works. Clicking its buttons does nothing, nothing is prepared when the user opens the tab, and no backup work is wound down when the program closes. Users need the backup pages to be live. They should use the configured backup folder and the known devices list in the data folder. While a backup job runs, the page should show as busy and the other tabs should be locked.

MainWindow already builds a page per MainPage entry, including kBackup. It loads startup preferences that carry backup_dir, and it knows folders_.data_dir. Nothing hosts the backup content on that page, though. OnCommand goes straight into its switch, so the backup buttons from kBackupButton1 onward have no handler. TabClick does per-tab setup only for the drivers, settings and about tabs. OnClose stops only the log timer, the engine and the form dialogs. I plan to hold the backup pages in a separate view object owned by the window, not grow MainWindow's switch and TabClick further. The view gets the backup page, the shared dialogs_, the first button id, the Devices.ini path under data_dir, the backup folder text, and a busy callback. The callback calls model_.SetPageBusy and SetTabsEnabled(!busy), so the main window still decides what "busy" means.

Ordering is the delicate part. The view uses *dialogs_, so I construct it after the preferences load, and dialogs_ must exist by then; that still needs a look. In the destructor I reset backup_view_ before dialogs_ is reset, so the view never outlives the dialogs it refers to. In OnClose the view is stopped after the form windows are cleared and before engine_->Stop(). That keeps with the existing rule that workers end before any window goes. OnCommand asks the view first and returns if it took the id, so the view must claim only its own ids. TabClick calls Enter on tab 2, which I take to be the backup tab index; I should confirm that against MainPage. The header only needs a forward declaration and a unique_ptr member. That keeps the destructor defined in this file, where the include is visible.

Tests should pin down four things. Backup button ids reach the view and other ids still hit the switch. Entering tab 2 calls Enter. A busy report disables the tabs and a done report enables them again. Closing mid-job stops the view before the engine.